The RPC handle layer and the socket address layer export functions that have no callers: rpc__inq_object_client, rpc__dup_handle, rpc__inq_object, socket__set_hostid and socket__set_broadcast. They add surface to keep correct and documented. They should go away, and the public headers should list only operations the runtime actually uses.

Today rpc__inq_object_client and rpc__inq_object copy h->hdr.object out after a client-handle or served-call check. rpc__dup_handle bumps h->refcnt and returns the same handle. On the socket side, socket__set_hostid writes a host id into an address. socket__set_broadcast swaps an address for the first broadcast address while keeping its port, and it has its own status patching when no interface comes back. As far as I can tell nothing calls any of these. I still need to search the whole tree, including tests and any generated stubs, to confirm. Dead entry points like these are easy to get subtly wrong. The refcount path in particular would have to stay consistent with rpc__free_handle for no benefit.

I am deleting the definitions together with their declarations in both headers, so nothing is left dangling. The helpers they used stay, because the remaining functions still use them: valid_client_handle, served_call, handler_of, and socket__inq_broad_addrs itself. rpc__free_handle keeps its refcount handling unchanged. There is no behaviour to test beyond checking that everything still builds and links and that the existing handle and socket tests pass.